The start-up code of the exam client calls Qt directly. It builds a QMessageBox for fatal errors and asks QGuiApplication whether it runs under xcb before checking the input lock. This ties start-up to one toolkit and makes it hard to run or test without Qt. Start-up should go through the window layer for both jobs. A fatal error raised after the windows are gone should still reach the user somewhere rather than being lost.

Today installFatalErrorBox builds a critical QMessageBox with the caption and text as plain UTF-8, names it fatalErrorBox, makes it application-modal and runs it. checkInputLock returns early unless QGuiApplication::platformName() is "xcb". Both are the only reasons this file pulls in Qt headers. The window layer is moving to an installed backend. installedWindowBackend() returns a pointer that may be null, while windowBackend() aborts when nothing is installed. So I route start-up through that backend too. The presenter asks the backend for the fatal error box when one is installed. I use the nullable accessor on purpose: a fatal error can arrive late, when the windows have already gone. Aborting there would hide the very error being reported. In that case I write "caption: text" to stderr with fwrite and add no trailing newline. That needs cstdio and string in place of the Qt includes.

checkInputLock now takes the backend and asks onRealDesktop(). It reads the backend from system.backend() in startUp, because the WindowSystem constructed just before already holds one. Whether the xcb test, the Qt message box and its object name live on inside the Qt backend still needs a look, and the screenshot code should keep working. Tests should pin two things. A fake backend must receive fatalErrorBox with the same text and caption. With no backend installed, the message must land on stderr. The lock check must be skipped when onRealDesktop() is false.